The ripper can only write WAV, WMA, MP3, OGG or the portable preset. Users want lossless FLAC and modern Opus output as well, chosen the same way as the other formats, from the options panel and the command line. Each new format should get the right file extension, and Opus should honour the chosen bitrate.

In this file, RipPlan::Extension maps each output format to its file suffix and returns an empty string for anything it does not know. SetFormat fills in encoderCode and bitrate for MP3 and OGG, and any other value falls to the default branch. Once the enum gains FLAC and Opus entries, plans for them would get no extension and no rate, so FileFor would probably build names without a suffix. I am adding lowercase ".flac" and ".opus" to match ".ogg". SetFormat keeps the kbps for Opus because the Opus writer reads m_plan.bitrate as an integer. I set no encoderCode, because neither format goes through the external encoder path. FLAC needs nothing in SetFormat, since its level and verify settings live in separate plan fields.

A test should check both new extensions. It should also check that SetFormat with Opus carries the given kbps into bitrate and leaves encoderCode empty.